The game window has no way to pick which camera the eye detector uses. On machines with several cameras (a built-in webcam, an infrared one, a USB camera a teacher plugs in), the detector just takes whatever it takes. The system menu needs a camera submenu that lists the computer's cameras by their names, marks infrared ones as such (in Catalan, "infraroja"), checks the one in use, and lets the user switch. A camera plugged in after the window opens should show up the next time the menu is opened. Listing must not freeze the window.

Today the eye source interface exposed to the window starts, stops, polls, reports whether frames are arriving, reports a failure and sets the tracking. Elsewhere in this work the source learns to list cameras (device path, name, and whether it is grey-only) and to be told which device to use. The window test's fake source, ToggledEyes, has to implement those too. It keeps a list of cameras behind a mutex, so the test can plug one in while the menu asks. It also records each device it is asked to choose.

The listing is asked for on a thread of its own. Enumerating devices can be slow, and the menu should appear at once and fill in when the answer comes. So the test can't read the menu right after aboutToShow. It waits until the entries are there, with test::WaitUntil on a helper that collects the non-separator action texts. Rebuilding the list on each aboutToShow, not once at startup, is what makes a newly plugged camera appear. That is why the test plugs a fourth camera after the first showing and expects four entries on the next one.

The edge cases the test should pin down are these. Entries carry the camera's name, not the device path. A grey-only camera gets " (infraroja)" after its name. With nothing chosen yet, the first colour camera is the one checked. I make the infrared camera the last one listed, so that rule can be met by accident. Triggering an entry must pass that camera's device path, /dev/video4 here, to ChooseCamera exactly once. I find the submenu through the system menu by its text, "C&àmera", like the other menu tests do.

On the window side, the submenu gets filled when the listing thread answers. That fill has to reach the GUI thread through a queued call. The fake's chosen vector is written only from the GUI thread on trigger, so it needs no lock. The camera list is shared with the listing thread, so it does.